A settings file edited by hand or merged from elsewhere can have value lines, or other stray text, above its first section. Today such lines are kept in the file but quietly ignored, so a user who put "SPUSTIT INTRO"=dword:00000000 above every section has no way to learn why the value has no effect. I want the program to say so once on stderr, naming the file and the affected line numbers, with runs of lines joined. The header, blank lines and comments should not be reported. The lines must still stay in the file through writes and still not be read.

Right now `parse` walks the file line by line. A line that is neither the header, a section nor a key line inside a section ends up in the final else branch, where it is pushed into `into` as an `Item::Kept`. Before any section, `into` is the preamble, so such a line survives every rewrite, which is correct. Nothing ever reports it, though. A value line written above the first section looks like a real setting but belongs to no key, and the only sign of that is that the setting has no effect.

To report these lines I need physical line numbers, which `parse` does not keep yet. I will add a counter that goes up once per line read. The continuation loop, which joins a value spread over several lines ending in backslashes, reads more lines through `lines.next`, so it must raise the counter there too. Otherwise a value over lines 6 to 8 would be reported as just line 6. I record where the logical line starts, and in the Kept branch, when `anySection` is still false and the text does not start with ';', I push every number from that start to the current count. The header, and probably blank lines too, are handled before that branch. The ';' check leaves comments out.

I will return the numbers through an out parameter of `parse` instead of a field on `Doc`. They exist only for the warning, and the `Doc` is cached by `remember` and shared, so it should not carry them. `load` then formats them and writes the message through `sayOnce`, guarded by a static atomic flag. The store is reloaded whenever it changes, so a per-call message would repeat. The flag is shared by the whole process, which means only the first file found with such lines gets named. For one store that is enough.

For the numbers I want a compact form. Ascending numbers are grouped into runs, with "a-b" for a run and a bare number for a single line, joined by ", ". The word is "line" only when there is exactly one number, and "lines" otherwise, even for a single run such as 3-4. The numbers already come out ascending, because the file is read in order.

The test should write a preamble ahead of a section, have a child process write a value, and compare its stderr exactly with the message. It should cover three cases. The first is one value line, expected as "line 3". The second uses CRLF endings with a comment, a value, a text line, a blank line, a value over two lines, another value, a blank line and a final text line, expected as "lines 3-4, 6-8, 10". The third has only a header, a comment and a blank line, and expects no output. In every case the file must still start with the preamble, and the key must hold only the value that was written.